The shared register file tests hard-code 16 as the size of a register file. They build a target file with that many bytes and use a payload of that length for the "overwritten" case. If the real size of the on-disk register file changes, these tests quietly stop exercising what they claim to. A full-size file would no longer look like a real one. The tests should follow whatever size the implementation actually uses.

Right now the tests assume a register file is 16 bytes. One test writes a target file of 16 'z' bytes, reaches it through a link or similar indirection, and checks afterwards that the file still holds exactly those 16 bytes. The damagedFileIsReplaced data table also has an "overwritten" row of 16 'z' bytes, meant to look like a correctly sized file whose contents are garbage. Both only make sense if 16 matches the real file size. That is probably no longer guaranteed, or is about to change. If it diverges, the "overwritten" row turns into just another wrong-length file, and the target-file test no longer mimics a plausible register file.

I'll use sharedRegisterFileSize() from the implementation instead of a literal. Adding a second constant in the test would just drift again. It returns some unsigned or size type, so I cast it to qsizetype to pick the QByteArray(qsizetype, char) constructor without ambiguity or narrowing warnings. The "shortened" row stays at 3 bytes, which is presumably still shorter than any real file, and the "emptied" row stays empty. Any other literal 16 in this file still needs a look, along with whether that helper is exposed to the test.